Before a write goes out, the box has to decide whether it is small enough to encode right away or large enough to leave to the worker. Today it makes that decision from a rough size estimate and then encodes separately. Encoding large values just to learn that they are large costs time and memory in proportion to their size. I want the in-memory binary writer to accept a byte cap and refuse any frame that would take it past that cap. The refused frame should leave the writer exactly as it was. Its buffer should never grow beyond the cap, so that finding a write too large costs at most the cap.

Right now `reserve` compares `_capacity - _position` against `needed`. When that is short, a streaming writer hands its buffer on. Otherwise the writer grows to `bit_ceil(2 * (_position + needed))` with nothing stopping it. `putBytes` runs its sink check first and then, probably, reaches the same growth path. `writeCount` calls `checkCount` on every count. Nothing lets a caller say "stop at N bytes". So the box's `prepare` can't simply encode a write under the worker threshold and bail out cheaply once it passes. That is why it keeps a separate estimate.

I'll add a cap that only the non-streaming writer honours, because a streaming writer hands its bytes on and never holds them all. I'll keep a separate `_room`, the smaller of capacity and cap. That way the common check, now inlined in `reserve` and mirrored as a fast path at the top of `putBytes`, stays a single subtraction and comparison, with no extra branch for the cap. Everything else moves into `grow`. There, after the streaming hand-on, the writer throws when `_position + needed` exceeds the cap, and it otherwise clamps the new capacity to the cap. Two boundary cases matter. A cap below the 4096 initial buffer must refuse without ever growing. A frame ending exactly at the cap must still fit. For `writeCount`, I'll only call `checkCount` when the count exceeds `format::kMaxCount`, which keeps the hot path cheap, assuming `checkCount` rejects nothing below that bound.

The test should cover a small cap inside the first buffer, a larger one reached after growing, and a growth that happens in the first field of a list. For each, the frame one byte too large is refused and size stays 0. The exact-fit frame then lands at the cap with capacity no more than the larger of cap and initial capacity, a further frame is refused, and the bytes still parse to one frame. Rolling back a refused frame probably relies on the writer's existing frame handling, and that needs a look.